Several test files each define their own little-endian byte writers for building boot sectors and records by hand. Some loop over shifts and some use memcpy, which relies on the host being little-endian. One shared, explicitly little-endian helper should replace these copies so the fixtures agree and don't drift.

This FAT test fixture header, inside namespace fattest, defines its own inline Put16 and Put32. They write bytes by shifting, so they are little-endian on any host. Other tests keep near-copies of the same writers. The LostPartitions test uses memcpy, which only comes out little-endian on a little-endian machine. The support/Bytes.h header provides PutLE16 and PutLE32, and the other test files are switching to call those directly.

Here I want the least disruption. The header's own fixture code probably calls Put16 and Put32 in many places, and code that includes the header may call them too, so I keep both names as thin inline forwarders to PutLE16 and PutLE32 and bring those into fattest with using-declarations. Put16 still takes a uint32_t. I still need to check that PutLE16 accepts that without a narrowing problem. Because the written bytes don't change, the existing FAT image tests should pass unchanged, and that is the check that matters.